Several test fixtures each carry the same copy-pasted block that points the process trace log at a private file, swaps it in as the global log and puts the old one back afterwards. The copies have already drifted: some close the log on teardown and some do not. I want one shared, consistent way for a test to capture trace output and read it back, so that every fixture behaves the same.

In ProviderRegistration, SetUp fills a TPlatDebugConfig (file output, every level, flush on) with the path Root.Path() + "/trace.log". It configures a member TPlatDebug, saves gPlatDebug and points the global at the member. TearDown only restores the saved pointer and never closes the log. StoreTest and CertTest call Log.Close() as well, and CertTest also sets HeadInfo = 0. The duplication is why the copies differ. I plan a support helper, TTestTrace, built from the test root directory. Its constructor does the configure-and-swap, its destructor restores the previous gPlatDebug and closes the log, and Text() returns the file contents. The fixture holds it in a std::unique_ptr, creates it in SetUp and resets it in TearDown, so it exists only for the duration of each test and is torn down before Root. A plain member would also work, but the pointer makes the SetUp/TearDown order explicit.

Trace() keeps its name and now reads through TraceLog->Text(), so the test bodies stay the same. The other fixtures (ParentWinTrace, CertTest, StoreTest, FakeMachine) move to the same helper. CertTest's HeadInfo = 0 still needs a look, because its assertions may depend on lines without headers. The existing assertions on trace text should keep passing unchanged.